When memory for a slice's complete 8-bit TIFF file cannot be had, encoding fails with "cannot write file". The slice is lost even though the file could have been written. Conversion should still produce the same output file when memory is short, by writing it straight to disk. A run's outcome should not depend on how much memory happens to be available.

Today `finish_slice` quantises into `buffers.bytes`, a plain `std::vector`, then has `encode_byte_slice` lay the whole file out in memory. If the resize for the strips, tables and directory fails, it calls `fail(output_name, cannot_write_file)`, so a memory shortage shows up as a write failure. `encode_byte_slice` now returns nullopt instead, and `write_byte_slice` streams through libtiff into an atomic file with no in-memory copy. So `ConvertedSlice` has to be able to carry either form. It keeps `file` when the encoding fit in memory. Otherwise `file` is left empty and the slice carries the 8-bit `bytes`, `width`, `height` and `description`, so the file can be laid out when it is stored. A new `store_converted` hides that choice from callers, which probably need to switch from calling `store_byte_slice` directly. I also make `buffers.bytes` a `ByteBuffer`, so the 8-bit image allocation can fail without throwing. That failure is a different case: it throws MemoryShortage rather than SliceError, presumably so the caller can retry with less concurrency.

A test should check that a run with a tight memory budget or a single worker produces the same files, standard output, messages and status as an unconstrained run. That includes a stack with a taller slice and records that carry over from slice to slice.